Two copies of the notes app can end up writing the same notes database. One case is another machine that shares the home directory, another is a run with a different runtime directory. Each copy would overwrite the other's text. A second start that cannot see the running one should refuse the file untouched. It should say which program, process and host holds the file. When the holder was on another machine, it should also tell the user what to remove if that program has ended.

Today AppDatabase creates the Database directory and opens, checks and migrates db.sqlite, and the only guard against two writers is the single-instance socket. That socket only reaches starts in the same session, so a second program on another host or with another runtime directory opens the same file and writes over it. I want a QLockFile beside db.sqlite. I take it before the file is opened and give it up in close() after dbWriter is closed. It lives in a unique_ptr member declared before dbWriter so construction order gives that sequencing. Directory creation moves out of openMigratedDatabase into the locking step, since the lock needs the directory first. I set the stale time to 0 so a long run is never treated as stale. Only a holder that has ended on this machine is taken over, and QLockFile handles that itself. A holder on another host cannot be checked, so that message adds the instruction to remove the lock path. Permission and creation failures need their own message.

Tests should pin down several things. A second AppDatabase in the same process is refused with the exact "in use by" text naming application, pid and host, and the file opens again after close(). A handwritten lock from a foreign host gives the removal hint. A start against a lock held by a live program exits non-zero and leaves the hashes and file list of db.sqlite, -wal and -shm unchanged. A crashed run's leftover lock is taken over on the next start.